When Today.txt exists but cannot be used (it is a folder, a FIFO, a device, or a file that cannot be read), the today note misbehaves. Today the form does not treat the note as loaded in that case, and nothing tells the user what is wrong or where their typing will end up. I want the user to be able to write in the box anyway, and never have anything written over whatever holds that name. The unsaved mark should say plainly why the note is not being kept and that the text will be saved elsewhere at exit. Once the blocker is gone, saving should go back to Today.txt as normal.

In FormShow, when no save has failed, m_loaded is true only if Today.txt was found and is not too large, or if no file exists at that path. A folder, FIFO, device or unreadable file under that name exists but is not "found", so m_loaded stays false. The user is then probably left with a box whose contents are not treated as theirs, and the unsaved mark gives no reason. The loader already reports this case through today.unusable and today.problem, so I can keep the reason in a new member, m_unusable. FormShow sets m_unusable from the loader, also counts an unusable path as loaded, and turns the unsaved mark on straight away. From that point the box holds the user's own text, and the mark makes clear that it is not being kept. setUnsavedMark gets a tooltip. With no reason stored, the tooltip is the general message about a failed save (disk space or folder permissions). With a reason, it gives the native path and the problem, says the note will not be saved there, and says it is saved to the main folder at exit. That last part relies on the existing fallback on failed saves, which I should check.

SaveNote must refuse to write while the blocker is still there. Writing over an unreadable file would destroy it, and writing into a folder or FIFO makes no sense. So while m_unusable is set and the path exists, or is a symlink (so a dangling link counts too), the save fails. Once nothing holds the name any more, I clear m_unusable and write a new file. Tying this to the current state of the path, rather than blocking for the whole session, lets the user fix the problem without restarting.

Tests should cover each unusable kind: the mark is visible, the tooltip names the path, SaveNote returns false, and the blocker is untouched. After the blocker is removed, a dirty save should create Today.txt and bring back the general tooltip.